The simulated launchd ties daemons to the application that started them. When the app exits, its jobs are gone, and the next boot kills whatever is left. Other processes reading the simulated machine cannot see which daemons run. A daemon should outlive the app that started it, and its state should belong to the machine, as with real launchd. A later boot should take over a surviving daemon when it still runs the installed program, and replace it otherwise.

Each job now holds a QProcess child. The pids are written under the sim root only so that bootInstalled can end the leftovers at the next launch, because the launchd is treated as living inside the application. I want the loaded jobs and the running daemon to be machine state in the "launchd" document. That means each daemon runs detached and is recorded with its pid, its program path and an identity of the program file. Once the daemon is no longer a child, QProcess cannot report its exit. I plan to watch a pidfd through a QSocketNotifier instead, which fires when the daemon ends, and have KeepAlive restart from that.

A recorded pid may later name an unrelated process. So I identify a daemon by its pid together with its start time, read from field 22 of /proc/<pid>/stat, and treat zombies as gone. At boot, a daemon survives only if it is still alive and its program's inode, size and mtime are unchanged. Otherwise I send SIGTERM, wait, then send SIGKILL, and start the installed program. reset should stop only the jobs this process supervises. Tests should cover several things. A daemon should be taken over across a simulated restart. A rebuilt binary should be replaced. A reused pid should not be taken for the daemon, and KeepAlive should restart a detached daemon after it exits.